The writing note and the moves note sit in the library layer and find their place through the global TrackRecordFile. Any code that wants to read or write a note has to set that global first, and tests have to swap it in and out. I want these notes to work on whichever library the caller names, so they can live in the platform filesystem layer and be tested without app globals.

Today writingnote::Note, NotePath, Read and Clear take no library argument. They work out where the note lies from the global record file. The test in this file swaps TrackRecordFile to a path under /other to leave behind a note written for another library, and the last-version notes test sets TrackRecordFile in SetUp and clears it in TearDown. I plan to move writing_note and moves_note under platform/fs and give each call except writingnote::EndCommand an explicit fs::LibraryPlace, which holds the record file and the music folder. App code gets the open library's place from txn::OpenLibraryPlace(). I don't want a setter on the note modules, because that would only hide the same global somewhere else.

In this test the calls pass txn::OpenLibraryPlace() while TrackRecordFile still points at the other library. That way the copied note is still bound to the other record file. The case should go on pinning down that such a note is left alone and reported once. writingnote::EndCommand keeps its current signature. Every caller of the note functions has to change, including the moves-note tests and the load-repair tests.